The existing form test checks the Tab focus chain but not keyboard navigation by Enter. Users expect Enter in a field to move focus to the next field in that same order and Shift+Enter to move back, without changing the field's text. The test should guard this.

The test currently walks nextInFocusChain from the first widget and compares the resulting names with tabOrder. That confirms the Tab order, but nothing confirms that the Enter key follows it. If Enter handling broke, moved in the wrong direction, or typed into the field, no test would catch it. I want to extend the same form lambda so it reuses the order it has just verified.

I focus Edit3, press Return, and expect focus on the name after it in tabOrder. I take that next name modulo the list size, so if Edit3 were ever the last entry the expectation wraps around instead of going out of range. Shift+Return must then bring focus back to that exact edit3 widget. Finally, edit3's text must still be empty, which shows that the key press moved focus and did not insert anything into the field.